Reading fields from material XML elements still goes through the per-thread EAI host helper that every entry context carries. The entry and validation code should read element values, and format database values as text, without depending on that host helper. This lets the code be used and tested outside the EAI host.

In this file, Build defines a local field lambda that calls ctx.helper.ReadField(element, name). It uses that lambda for departmentno, productno and the other columns it assembles into statements. The helper reaches the code only through EntryContext. The caller is dropping the helper from EntryContext, which now holds only the connection, messages, profile and cost-object mode. So the lambda has to call a free function, FieldText, from the xml element_values header. The conversions include also moves from platform/base to runtime.

I am changing only how the value is fetched, not the lambda's shape, so every field() call site stays as it is. FieldText probably has to match ReadField's behaviour for absent or empty fields, because callers test empty() to mean "not given". A test should pin down that elements with missing, empty and present fields produce the same statements as before.